The unit test names across the project are written in a mix of styles. Most use camelCase (copiesShareUntilOneChanges, utf8Conversions). A few begin with a capital letter (ComesFromItsClassPoolWhenPoolingIsOn, SetNotifies). Others are already snake_case, or are single words where the style makes no difference. This makes test output harder to scan, makes filtering by pattern unreliable, and leaves every new test open to the same debate over style. I want every test case name to follow one convention, lowercase words joined by underscores. The suite, its coverage and the behaviour under test should stay exactly as they are.

In the string storage test file the suite name is StringStorageTests, and most cases inside it are camelCase sentences such as emptyStringsHaveABuffer, atOutOfRangeIsReported and wideCharacterAboveTheBmpBecomesASurrogatePair. Single-word cases like equality, appending and ascii already fit the lowercase-underscore form, so they stay as they are. The other test files have the same mix. CharTests has toAscii and caseMapping. ByteArrayTests has long camelCase phrases. A few suites, such as SingleElementGroupTests and the async ValCh and ValNt tests, start their case names with a capital.

Nothing in the code is broken. The problem is consistency. When gtest prints Suite.case, or someone writes a --gtest_filter pattern, they have to guess the style of each name. I am settling on snake_case for the second TEST argument, the case name. The names already read as sentences, so underscores between lowercase words keep them readable. They also make long names such as writable_index_past_the_end_changes_no_array_and_is_reported easier to parse than their camelCase form. I am not renaming the suite names like StringStorageTests, CharTests or ByteArrayTests. They work as type-like grouping labels, and changing them too would double the churn for little gain.

One alternative would be to go the other way and make everything camelCase. But the names here are descriptive sentences rather than identifiers, and the capitalized outliers show that camelCase has not kept itself uniform. Another alternative is to rename only the string storage file. That would leave the project still mixed, so I am applying the rule to every test file that has an out-of-style name, including the char, byte array, UTF codec, config reader, filesystem watcher, element pool and async tests.

The conversion needs care at a few points. Acronyms and digits need a deliberate choice: utf8Conversions becomes utf8_conversions, and utf16Bytes becomes utf16_bytes, which keeps the digit attached to its word. Bmp becomes bmp. mutStr becomes mut_str, Nul becomes nul, and qtStrings becomes qt_strings. gtest builds class names from the suite and case names joined with an underscore. Combinations of case names containing underscores could in principle collide, so I should confirm that no two generated names coincide within a suite. Each case name here is distinct and reads differently after conversion, so probably nothing clashes. Names must also stay valid identifiers, which lowercase words with underscores are.

Outside the test sources, I still need to check whether anything refers to these cases by their current names. That could be CI filter lists, disabled-test patterns, scripts that grep test output, or documentation. If so, those references have to be updated along with the renames, or the filters will quietly match nothing. Comments inside the test bodies refer to behaviour rather than to test names, so they can stay as they are.

Only the names change, not what the tests check. So there is nothing new for a test to pin down beyond the suite still building and every case still running and passing under its new name. The useful check is that the number of discovered tests per suite stays the same, which shows no case was dropped or merged during renaming. It is also worth confirming that a filter such as StringStorageTests.*utf8* still selects the UTF-8 related cases.